When the main window opens in an environment where the window manager never activates it, such as a bare X server or some tiling desktops, the panel display stays blank. The panel should be drawn as soon as the window first appears, however it gets activated.

Today the panel display seems to get drawn only in response to window activation, probably through the changeEvent override. Where no activation ever arrives, nothing calls PrintMode, so the display stays empty. The missing piece is a guaranteed first draw that does not depend on the window manager's behaviour. I'll override showEvent, call the base QMainWindow::showEvent first, and call PrintMode on the first show only. A member flag, FirstShown_, defaults to false and records that the first draw has happened. Later shows, for example after minimise and restore, go back to the existing path.

Drawing from the constructor or from BuildPanel would be too early, because the widgets are not visible yet. Redrawing on every show is unnecessary. On desktops that do activate the window, PrintMode may run twice at startup, which should be harmless if it only renders the current state, though that is worth checking. A test should show the window without activating it and check that the panel contains text after the first show. It should also check that a second show does not call PrintMode again.